The command-line tool's messages from the control path, server and client are each translated under their own context ("ControlPath", "ControlServer", "ControlClient"). Translators have to look in several places for one tool's strings. All of the CLI's user-facing text should share a single translation context so it can be translated as one set.

Right now ControlPath::ensureOwnDirectory translates its two errors through a file-local kTrContext set to "ControlPath". Those errors are "Cannot create %1: %2" and the refusal when the path is not a private folder of this user. The server and client files each keep their own kTrContext the same way. The new command classes, such as AccountCommands, declare Q_DECLARE_TR_FUNCTIONS(KestrovaCli). So the tool's strings would end up scattered over four or more contexts. I'm settling on "KestrovaCli" as the one context.

I'll drop the local constant here and pass "KestrovaCli" directly to QCoreApplication::translate, and do the same in ControlServer and ControlClient. I'm not sharing the string through a header constant, because lupdate only picks up literal context strings. The source texts stay the same, so the behaviour without a loaded translation doesn't change. Existing .ts files will probably need their entries moved to the new context, and that still needs a look. I'll also reflow the long lines to fit the width the formatter enforces.